The audio generator can only be driven from the command line. Effects and tunes are read from a file path, written straight into an output directory, and errors are printed to stderr. Because of that, nothing else in the project can render an effect or compile a tune in memory. A test or tool cannot check the samples or notes without going through files. We want to turn effect and tune text into results in memory, with errors returned to the caller. The existing command-line commands must keep working and print the same kinds of messages.

Today `makeEffects` does everything in one pass. It opens the source with an `ifstream` and reports "cannot read" to stderr if that fails. It parses line by line, and its `fail` lambda prints `source:line: why`. It then renders each effect with `renderEffect` and writes a 16-bit mono wave at `kRate` into `outDir`. The tune side has the same shape: `parseTune` opens the file itself, and `makeTune` parses, compiles, builds the SMF, writes it and prints a summary. Nothing can get the PCM or the notes without a filesystem path and an output directory.

The cause is that reading, computing and writing are tangled inside one function, and error reporting goes straight to stderr. I want a core that takes the text and fills in results plus an error string. That core is `renderEffects` for effects and `compileTune` for tunes. `makeEffects` and `makeTune` then become thin wrappers that read the file into a string, call the core, print on failure and write the outputs. I could have passed an `std::istream&` into the effects core, as `parseTune` now takes. But a `std::string` is easier for a caller building text in memory, so the public entry points take a string and wrap it in an `istringstream` inside.

The sample rate has to become public, because a caller holding raw `int16_t` samples needs to know their rate. So the file-local `kRate` moves to the header as `kEffectRate`. All its uses in `renderVoice`, the start offset in `renderEffect`, the DC blocker coefficient, the end fade length and the wave encoding switch to the new name. The value stays 22050. `RenderedEffect` pairs a name with its PCM. `CompiledTune` holds the file name, seconds, bars, the MIDI bytes and the notes of each track, with lengths after the gate. `compileTune` fills the note lists in the same loop that feeds `SmfWriter`, so they match what goes into the MIDI file.

A few edge cases need care. `renderEffects` clears `rendered` before it fills it. If an effect has no voices, it returns false with only part of the list filled, and callers must ignore the output on false. Messages change form. The core returns "line N: why". The wrapper prints `source: line N: why`, where it used to print `source:N: why`. A read failure is still reported as "cannot read". In the wrappers I read the whole stream first and then test `in`. If the open fails, `rdbuf()` gives nothing, the state is bad, and we print "cannot read". I need to check that reading an empty but valid file does not leave the stream in a failed state that would be misreported. In `compileTune`, errors from `Compiler::run` are already in `error`, so it just returns false. The tune wrapper's write failure now prints "cannot write" itself, where before it went through `fail` with a different wording.

Beyond these files, the header gains `<cstdint>` for the new types. I should check that each implementation file includes `<sstream>`. The usage message in the main program gets reformatted, with no change in meaning. Other callers of `makeEffects` and `makeTune` keep their signatures.

A test should render a small effects text in memory and check several things. Each effect's name should come out, the PCM should be non-empty, and the sample count should match about the voice's length times `kEffectRate`. An effect with no voices should give false with "line" in the error. For tunes, the test should compile a short text and check the note ticks, the gated lengths and the bar count. It should also check that a too-short looping piece fails with the 45-second message, and that `midi` is non-empty and starts with an SMF header.